Today a quote's name or industry is accepted as long as it has no control characters and is short enough. Invisible format characters (such as bidirectional marks or zero-width characters) and Unicode line or paragraph separators still get through. They can reorder or break the displayed text. Such a text should count as no sane text, and the answer should be rejected the same way a control character rejects it.

The header comments say that a text field of the key figures (the name, the industry) is valid when it holds no control character and is at most kMaxQuoteTextLength characters long. readIndustry says its text is no sane text when it has control characters or is too long. Control characters are only one Unicode category. Format characters (Cf), and the line separator and paragraph separator (Zl, Zp), also pass, and each can change how a row or label renders. I want the same text check to reject those too. Rejecting keeps the current contract that a failing field makes the whole answer nullopt, and I prefer that to quietly stripping the characters.

The contract lives in these comments, so I update both descriptions. The shared validation routine in the implementation probably needs its category test widened, which I still need to look at. Tests should pin that a name with a U+200B or a U+2028, and an industry with a bidirectional mark, give nullopt. Ordinary accented or non-Latin names should still pass.